The wide-pen and polygon sprite classes each hold their own copy of the GDI scratch setup. Each lazily creates an off-screen surface and canvas, clears it, flushes, draws, then walks the pixels into runs. This duplicated boilerplate should live in one shared place so that both classes keep identical behaviour and stay easier to maintain.

Today the wide-pen sprite header keeps a `std::unique_ptr<TDibSurface>` and a `std::unique_ptr<TGdiCanvas>`, forward-declared. `Make` builds both on first use at kSide by kSide. If the surface is invalid it marks the sprite unusable. Otherwise it zeroes the bits between two `GdiFlush` calls, draws the line, and scans each row for runs of non-zero pixels. The polygon sprites repeat all of this almost line for line. One difference is that the polygon scan splits runs by pixel value, while the wide pen splits only on zero versus non-zero. I am replacing both pointers with a single scratch member built with kSide in the constructor. It takes a draw callback and a per-run callback, and it reports whether drawing happened.

The header then includes the new scratch header and drops the forward declarations. The source files drop the DibSurface include. One subtlety is the run rule. If the shared scanner splits runs on value changes, the wide pen still works, because it draws only 0xFFFFFF and so its runs come out the same. Tests should check that span lists, bounds and the Usable edge checks are unchanged for both sprite kinds. They should also check that a failed surface still yields an unusable sprite, and that the polygon's `made_` count rises only when drawing actually happens.